The tuner can already design a hairpin or a coax-transformer match for a driven element, but it cannot design a gamma or T match, which is what builders use when the driven element is continuous and bonded to the boom. I want it to solve those matches as well. The machine-readable JSON tuning output should then report the resulting rod geometry, the series capacitor with its voltage and current duty, the balun, and the SWR. That way scripts get the same figures that the text report prints.

Today tuningOf builds its JSON from the trim, then the hairpin result or the hairpin refusal note, then the coax match. Tuning now also carries an optional rods member of type RodMatch, and the text report already prints it. The JSON side has to follow, or a gamma or T solution would silently go missing from machine output. I'll add a block between the hairpin and coax sections, in the same order the text lines use. It reuses withCut for the driven length, the same way the other length figures are reported, so the cutting allowance is applied consistently. After that come the rod diameter, spacing, strap position, rod length, capacitance and nearest standard value with its SWR, port impedance, feed ohms, capacitor RMS volts and amps at 100 W and 1 kW, and design-frequency and sweep SWR.

I'll key the block by shape.balanced, "t_match" or "gamma", rather than use one "rods" key with a type flag. That matches how users ask for the match. The balun string has to match the text report's logic exactly. A gamma gets "none". A T fed at kFeedlineOhms gets "1:1 current". Anything else gets "4:1", which is safe because checkMatch only lets a T be fed at 50 or 200 ohms. feed_ohm is rounded to an integer. A test should run a gamma and a T at both feeds and check the key name, the balun text, and that the capacitance and duty fields are present and agree with the text report.